Profile settings are addressed by UI widget names such as ComboBox8, ComboBox17, FAMOUT3 or Edit14. Code that reads or tweaks a profile (RS485 baud and parity, meter type, float orders, slave address) cannot say what it means. Settings should be addressed by what they configure.

Today every lookup into a Profile goes through ConfigControl and the ConfigField::control member. Examples are Find(ConfigControl::ComboBox8) and field.control == ConfigControl::FAMOUT3. This tool's SetNumber helper walks profile.settings and overwrites the number of every field whose control matches. main then uses it to set ComboBox8 to item 4 and ComboBox9 to item 2 on the second profile. Nothing in those names says that these are the RS485 baud rate and parity. A reader has to cross-reference a widget layout to know what the test is changing. The cause is that the identifier describes the dialog, not the setting. So I am moving callers to ConfigSetting with names like Rs485BaudRate, Rs485Parity, HartMeterType, ModbusFloatOrder40003 and ModbusSlaveAddress. ConfigField carries a setting member.

I am not adding a translation table next to the old enum, because that would leave two names for one thing. SetNumber takes a ConfigSetting and compares f.setting. It keeps its behaviour of updating every match and silently doing nothing when the setting is absent. The same swap is needed in WantedLine, StartApply, JudgeQuery, PayloadContextFromModbusParameters and ModuleCrossCheckSettings. Other remaining ConfigControl uses probably need the same treatment. A test should pin that each new name resolves to the same field and item list as the old control did. For example, Rs485BaudRate should still index the baud item strings, and HartMeterType 0 should still mean a custom meter.